The fixture program can write bundles that the installer opens, but it cannot yet produce an image server's tree of custom builds. Testing the catalog side of the installer therefore means assembling such a tree by hand. It should be possible to ask the fixture program, with `--catalog`, a build number, one or more boards and one or more profiles, for a catalog directory. That directory holds, for each board, a u-boot build with a boot menu, a boot menu image and a recovery image, plus a snapshot carrying each profile's packs and a home seed. The installer's catalog code should list and resolve everything in it. Asking for a catalog together with `--real-packs` should be refused as a usage error.

Today the fixture program's test checks that it makes bundles the installer opens. It also checks that a non-numeric `--build-number` or an empty argument list ends with exit status 2. Nothing exercises a catalog layout, so the fixture program has no mode for one, and tests of the catalog loaders have to build trees themselves.

I want the new mode checked through the real catalog functions rather than by comparing file paths. If the test calls `server_device_types`, `list_uboot_builds`, `resolve_uboot_build`, `list_image_builds`, the bootmenu and recovery resolvers, `list_snapshot_builds` and `load_snapshot_packs` against a `CatalogSource::media` pointing at the output, any drift between the fixture's layout and what the installer reads shows up at once. To do that, the test file needs the catalog header.

The test should pin several things for a single board, "brannix-one". It is the only device type the server offers. There is exactly one u-boot build, and it resolves with the boot menu flag set. Each of the two image kinds, `torvik-bootmenu` with `bootmenu-torvik.itb` and `torvik-recovery` with `recovery-torvik.itb`, lists one build that resolves. There is one snapshot, whose packs load with number 7, the build number given. The profiles come back in the order given ("minimal" first, then "desktop"). The first profile has a full pack, the second has an incremental pack, and the snapshot has a home seed. I pass 100 as the listing limit so it never trims the result.

For the error path, combining `--catalog` with `--real-packs` should exit 2, like the other usage errors the test already checks. I am not sure the two modes could never share a meaning. For now, refusing the combination is clearer than silently ignoring one of the flags. The fixture program itself has to gain the option parsing and the tree writer. Those need a look so that repeated `--board` and `--profile` options collect in order.